Tests that reach a file dialog (open, save or export) have nothing to answer it, so they block or cannot cover those paths. Tests need to supply file names in advance and check which prompts appeared, with normal dialog behaviour restored afterwards.

The test helper header currently covers running programs and collecting their results, but offers nothing for file prompts. Any code path that asks the user for a file name would open a real dialog under test, which either hangs or makes those paths untestable. The prompt code in app/ui/FilePrompt.h probably already exposes a replaceable handler through SetFilePromptHandler, returning the previous TFilePromptHandler; I still need to confirm that signature. Building on that hook is less work than mocking each dialog call site one by one.

I want an RAII object: the constructor installs a handler that records each TFilePrompt, and the destructor reinstalls the previous handler so tests stay isolated. Names are queued in a QStringList and consumed in order. When the queue is empty, the handler returns false, which should look like the user cancelling. Tests should check that names are handed out in order, that running out means cancel, that every prompt is recorded even when cancelled, and that the previous handler comes back when the object is destroyed.